The spectrogram weights every frame with a plain rectangular window. Users cannot pick another one, such as a tapered window, to reduce spectral leakage. They want a window choice in the main window and on the command line. It should apply to both the image and the table, be remembered between sessions, and cause a rebuild when it changes.

SignalStore records what the last build used: fftSize and shiftDivisor, each 0 when there is no valid analysis. The builder's early return compares those two values and the view size against the request. A window choice added to BuildRequest and AnalysisSettings would therefore be ignored by that check. Switching the window would return early and leave the old image. So the store needs a window member as well. It should default to WindowFunction::kRect, matching the other structs. The builder sets it together with fftSize and shiftDivisor and compares it alongside them. This file only needs the common/window_function.h include and the field.

The same reasoning applies to TileKey. Cached tiles from a rect build must not be reused for a Hann build, so the window goes into the key. Tests should pin three things. Changing only the window makes the build report a change. An identical request including the window returns without changing anything. The store's window matches what was requested after a build.